Over the game page, the keyboard cannot reach a shown panel such as the share panel. Its buttons can't be tabbed to, Return and Space don't press them, and Escape does nothing, so the panel can only be closed with the mouse. Text in a text field also stays the same size when the window is resized, even though everything around it scales. When a panel is up, the keyboard should move into it, Tab and Shift+Tab should cycle its controls, and Escape should act as its Cancel. During play, every key, Tab included, should still go to the game, and field text should scale with the window.

Right now every button is made unfocusable when it is built. The idea was that buttons over the page are only touched, so the keyboard stays with the game. That works during play, but a panel like the share sheet then has no keyboard path at all. Its text field can take focus, but Tab can't land on its buttons, Return and Space have nothing focused to press, and Escape has no meaning. The other gap is scaling. The window draws its views scaled to fill it, but the text field's font is probably set once in points and never follows the scale, so after a resize the text looks small inside a field that grew.

For buttons I want them focusable but not focus-on-click. A mouse press then leaves the keyboard wherever it was, which during play means the game. Something has to keep the Tab chain inside the shown panel and keep it away from in-play buttons like the camera. That belongs in one place tied to the window, not in each button. A cancel flag on the button lets that place turn Escape into a press of the panel's Cancel. I could instead leave buttons unfocusable and fake Tab order and Return/Space presses in the window's key handler. That would copy GTK's focus and activation logic badly and lose the pressed feedback a real keyboard activation gives. The window will need key-release handling too, since activation is tied to release.

The edge cases I care about come in order. First, in play, Right, Tab, Tab, Space and Escape all go to the page, the focus stays on the page, and the camera is never pressed. Second, once the panel is shown, the very next key, Left in my test, moves focus into the panel's first control, the field, and does not reach the page. Third, Shift+Tab arrives as ISO_Left_Tab with the shift mask and must walk backwards. Fourth, Escape with the panel up must not leak to the page. After Cancel hides the panel, the next key must land on the page again with focus restored.

The test sends synthetic key events straight to the toplevel. Button key bindings for Return and Space match on the hardware keycode, so the helper looks up a keycode for the keyval through the keymap and fills it in. It sends press then release. A keyboard-activated button shows itself pressed for a moment before it acts, so the share and cancel counts are awaited with pumpUntil rather than checked straight away.

The test also has to pin down the page's key count at every stage: 5 after play, still 5 through the panel steps and after Escape, and 6 once Up reaches the page again. It checks that focus follows field, share, cancel, field forward and cancel, share backward. Shares reach 2 from Return and Space, cancels reach 1 from Escape, the panel ends up hidden, and the camera is never pressed.

For the field's text I extend the existing resize test rather than write a new one. A small helper reads the font size from the entry's style context. I record it after the window first maps, check it is positive, and after the window is resized to twice the scale I wait until the size is within 1 of double. I pump because style changes apply asynchronously. The failure message prints both values so a wrong factor is obvious.